When a window is zoomed, controls that sit side by side or touch at actual size no longer line up. Small gaps or one-pixel overlaps appear between neighbours, and a control placed flush against a panel's edge drifts off that edge. The same problem shows up when a window is built at a zoom other than actual size. Reading a control's rectangle back into the window's own pixels also does not always give the original rectangle. Layouts should stay exact at every zoom, and the layout check should judge zoomed windows against a zoomed client area.

Today `Scaled` converts a rectangle by taking its x, y, width and height separately and passing each through `Unzoomed` and then `Zoomed`. Each of those rounds on its own. The right edge therefore ends up at the rounded x plus the rounded width, and that need not equal the rounded right edge. Two controls that touch at actual size, one ending where the next begins, can come apart by a pixel or overlap by one. `ZoomControl` uses this per widget on `widget->geometry()`, which is relative to the widget's parent. A control inside a panel is therefore rounded in the panel's coordinates, while the panel itself is rounded in its own parent's coordinates. The two roundings disagree, so a child flush with the panel's edge stops being flush.

The fix for the first problem is to convert edges rather than sizes. I zoom the left, top, right and bottom coordinates each through the same function and build the QRect from the two corners, minus one for Qt's inclusive bottom-right. A shared edge then maps to the same pixel on both sides. A rectangle only grows or shrinks with its position if that is what rounding its edges demands.

The second problem needs a common frame. For each control I count its edges from one origin, zoom them there, and subtract the zoomed position of its parent counted from the same origin. In most cases the origin is the client area. Content inside a scrolling panel is different, because that content widget moves as the user scrolls. Counting from the client area there would bake the scroll offset into the rounding. So I walk up the parents and stop at the client, or at a widget whose grandparent is a QScrollArea that holds it as `widget()`. The intermediate parent is the viewport. Because `mapTo` reads current positions, every new place has to be worked out before any widget moves. Otherwise a panel that has already been moved would skew its children. So `ApplyViewZoom` collects all the places first, then applies the geometry and the font and content zoom in a second pass. Menu items stay skipped as before.

The build path and the reverse conversion have to agree with this. `BuildControl` currently places controls with `ToScreen` on a point and a size separately, which has the same drift. It should go through a rectangle conversion that does edges, `ToScreenRect`, using the same `Scaled`. `ToWindowRect` likewise unzooms the size on its own. It should convert the far corner with `ToWindowPixels` so that converting a rectangle to the screen and back returns the same rectangle. The header comment there still promises "exact size at every zoom". That is no longer the goal, and it needs rewording. The layout check compares against a client rectangle of the design's width and height. At a zoom other than actual size that is wrong, so it should use `Zoomed` on both dimensions.

Edge cases to keep in mind. A widget directly under its origin has a zero parent offset. Nested panels inside a scroll area's content still count from that content widget. If a widget is not under the client at all, the walk falls back to the client. That is probably harmless, but it deserves a look.

Tests should pin down several things at a few zoom steps. Two controls that abut at actual size still abut. A child flush with each edge of a panel stays flush. The same holds inside a scrolled area after scrolling. Building a window at a zoom gives the same geometry as building at actual size and zooming. Taking a rectangle to the screen and back returns the original rectangle. The layout check reports no problems for a correct window at zoom.